The session logic and the page area are tied to the main window. The session controller hides the window's sign-in and register buttons, sets its title, pushes a whole command state into it and keeps the user name itself. The page host reaches back into the window for the surface, the skin and command posting. So the session cannot be exercised without building a full window, and the state that decides the view, menus and keys can drift from what the session really is. The session's stage, user, balance and sending state should live in one place. The window should follow that state, with the controller and page host no longer depending on the window.

Today MainWindow stores a WindowState in m_state and exposes setCommandState, which sets the surface's view and re-applies menu enabling. SessionController is built from the MainWindow and ServiceCalls and does the window's work directly. It reads commandState to decide between sign-in and sign-out, opens prompts on the window, calls repaint, hides signInButton and registerButton, sets the window title and the session item text, and keeps m_userName. PageHost also takes the MainWindow. It installs its filter on the window's surface, connects to skinChanged itself and posts tab commands through m_window.postCommand. Both source files include main_window.h, so everything leans on the window.

The root problem is that the session's state has no owner. Part of it is a copy in the window's m_state, part sits in controller fields, and the rest lives in widget visibility. Nothing keeps these aligned except the controller remembering to touch every piece. Because the controller needs the real window, it cannot be driven with fake prompts and calls on their own.

I'll give the session its own object holding the stage, user, balance and sending flag, with signals for stage, sending and balance changes. The window creates it before the pages and the controller, because their views show its list. I could narrow the window behind a small interface and keep calling setCommandState, but that still pushes a copy that can go stale. Instead, commandState is computed on demand from the session plus the buddy tree's edit flags, which the window keeps and updates through setEditFlags. The menu and key filter lambdas call commandState, and so do contextMenuFor and showContextMenu. The window reacts to stageChanged in showStage, which covers button visibility, the title, the session item text, tabs and the header. The controller gets a SessionContext of session, calls, prompts, catalogue, clock and dialog parent, plus Views of pages, surface and skin. It announces a built buddy tree and return requests as signals, and the window answers with attachBuddyTree and returnToBuddyList. PageHost gets a Context with a command sink, and the window wires skinChanged to its applySkin slot.

Edge cases need care. While signing in, the session item must already read sign-out, so the test is stage != SignedOut, in both showStage and applyMenuTexts. Edit flags are cleared whenever the stage is not SignedIn, because with no tree, cut and copy have nothing to act on. Tabs are only made room for when SignedIn. The header is cleared on sign-out, and updateHeader returns early unless signed in, so a balance change or a text refresh cannot paint a stale header. applyWindowTexts now refreshes the header and the pages, guarding on m_pages in case it runs before they exist. Sending state now reaches the surface through setSending. The controller's destructor asks the pages to destroy themselves rather than doing it through the window.

Other work follows. The header needs the new members and accessors. session() now returns the session object, and sessionController() returns the controller. Any other caller of session(), such as the buddy commands or the tray, probably needs moving to the right accessor, and that still needs a look. The SessionContext has to be built after the prompts, catalogue and clock exist, which is why it is held in an optional.

Tests should drive the controller against fake prompts and calls with no window at all. Stage transitions should yield the expected command state, session item text, button visibility and title. Edit flags should reset after sign-out. A sending change should re-apply enabling and the surface's sending state.